Today two copies of the command runner can be started on the same data folder. Both then read and write the same store files, and each can overwrite what the other just saved. A second copy should be refused the way a second app would be. It should exit with status 1 and print nothing on stdout. On stderr it should say that UVO is already running with that data folder and ask the user to close it first. The first copy must keep working. The folder should be private to the owner. Once the first copy exits, a new one must start normally.

Right now the runner takes --data-dir and reads and writes its stores there with nothing that marks the folder as in use. The atomic file writes stop one save from being torn, but they don't stop two processes from interleaving their saves, so a second runner quietly races the first. I want start-up to claim the folder once it is created, and to fail early with a clear message if someone else holds it. Checking for a pid file would leave stale claims after a crash. A claim that the OS releases when the process exits, probably an advisory lock on a file in the folder, handles the crash case, and it lets the "free again once the first runner ends" behaviour come out naturally. I still need to check how the runner creates the folder today, and make it end up at owner-only permissions even when it has to create parent folders.

The test should start one runner with --keychain memory on a nested folder that doesn't exist yet, and confirm that it answers is_sealed_cmd. It then runs a second one on the same folder and checks for exit status 1, no stdout lines, and the exact stderr text. It sends to the first runner again to show it is unaffected, and checks that the folder mode is owner_all. Finally it closes the first runner's stdin, expects exit 0, and shows that a later run succeeds with the same answer.